The store tests pin behaviour we no longer want to guarantee. The equivalence suite has a case that records where the text and binary stores disagree under the product rule, and the text store suite pins leading-colon sections and a huge pathological file. Meanwhile, tab-only blanks in names are not checked in either store. The suites should cover the agreed lookup contract instead.

Today ExampleTreeProductLine turns on the "QuendelProductRule" setting with corvel::SetSetting and never resets it. It then asserts that text and binary lookups return different values for Gain, Persistence and Display, matching only for Display:Zoom. That case does not show equivalence. It freezes a divergence, and the setting probably outlives the test. In the text store suite, the ":Extra" cases and DeepAndLongFilesMergeWithinTheDepthBound tie us to a section-name quirk and to kMaxSectionDepth handling of a very large file. I drop all three rather than rewrite them, because any rewrite would still commit us to those behaviours. I still need to check whether other tests rely on the product rule setting or on kMaxSectionDepth.

What I do want pinned is the blank-stripping contract, including tabs on their own. The text store should resolve "Dis\tplay:Zoom" / "Le\tvel" to 2, and the binary store should resolve "Display:\tZoom" / "Level\t" to 2. Case must stay significant in both. I also update the text suite's header comment so it no longer mentions pathological files.